The invoice test file has many small tests that each check one narrow slice of a subject, and several tests that share a fixture and subject sit far apart. This makes the suite longer to read and the names no help in finding where a behaviour is covered. I want related tests merged so each subject is checked in one place, with names that say everything the test covers. The table of quantity inputs should read as one list of typed text and expected result. No check may be lost or weakened.

Right now invoice arithmetic is split three ways. One test checks that percentages round half to even. Another checks that extensions and labor are exact products. A third, placed between them, checks leading quantities in US and German settings. The charge-entry, options-record, file and page-layout groups have the same pattern. AnUnchosenBoxIsZeroedAndPassedOver stands apart from the shipping re-entry test. ShortOrDamagedRecordsKeepDefaultsForWhatIsMissing follows LaterTrueWinsInEachGroup. MemoLinesAreReadWhole sits after the options tests, though it uses the same BillwrightFiles fixture as the catalogue test. The two-page PDF test is separate from the paper-edge and test-page test. None of this is wrong. It just scatters checks that belong together.

I am folding each pair into one test and renaming it to cover both halves. PercentagesExtensionsAndLaborAreExactWithHalvesToEven, ReEnteringShippingTakesItOutAndAnUnchosenBoxIsZeroedAndPassedOver, CatalogueEntriesAndMemoLinesComeBackWholeFromEveryKindOfFile, LaterTrueWinsInEachGroupAndWhatIsMissingOrDamagedKeepsItsDefault and PaperEdgeOriginTheCopysNameTheTestPageAndATwoPagePdf each say what the merged body covers. The quantities test stays separate, since the regional switch is its own concern. It moves after the arithmetic test.

In that quantities test, the five direct US checks and the loop over unreadable inputs become one table. Each row pairs typed text with a std::optional<double>. The loop compares leadingQuantity against the row and streams the input text on failure, as the old loop did. The subtle point is that "some" and the empty string read as 0.0, while inputs like "1,5" or "1e3" cannot be read at all. In the table that is the difference between 0.0 and {}, which looks alike at a glance. So I am adding a short comment saying {} means the text cannot be read as a quantity. I am keeping the German block as it is, because it depends on ScopedRegionalSettings being in scope.

Merging brings some hazards. Local names must not clash, so the unchosen-box check gets its own Charges value, named unchosen, instead of reusing c. The options test already uses distinct names o and read. Order matters because ASSERT_TRUE ends a test early. The memo checks now follow ASSERT_TRUE(writeItems(...)). The PDF part's ASSERT_TRUE(dir.isValid()) comes after the test-page checks, which is fine since those run first. A failed write assertion would now hide the memo result, and I accept that. The memo checks also assume nothing earlier in the catalogue test has written InvoiceMemo.txt, since they first expect it not to be found. That holds as long as the catalogue steps only touch SalesItems.txt. The unchosen-box fixture is built fresh, so state from the shipping steps does not leak into its grand total of money("200").

Renamed tests may be referenced by name in test filters or CI settings elsewhere. That probably needs a quick search before I finish, since other files may depend on the old names.

The tests should pin exactly the same facts as before. That covers half-to-even percentages and the refusal of "6,5" and "1e300". It covers exact extensions and labor, with overflow giving std::nullopt. It covers quantity parsing in both regions, and the zeroed "$0.00" text with focus on InvoiceField::Print. It covers memo lines kept whole with quotes, blanks and surrounding spaces. It covers option defaults for short or empty records, and the two-page PDF. I am deliberately adding no new assertions, so any later failure points to a real regression and not to the reshuffle.